When the registry export is larger than the read bound, the numeric-tails check answers "no". This is wrong: the setting may actually be on, and "no" makes the installer offer to enable something already enabled. The check should answer "unknown" instead, and its note should say the setting is not known.

Today, when the export is past exportTextLimit, the check skips reading it. It logs a note that numeric tails are "taken as not enabled" and returns no. The test builds a sparse file of exportTextLimit + 1 bytes with the enabling line at its start, so the real answer is yes. A "no" here would make the installer offer to turn numeric tails on while the line says they are already on. The honest result is unknown, because the file was never read. Reading it anyway would defeat the bound, and guessing "yes" is just as unfounded as guessing "no".

The code still needs the same early exit. It should return unknown, and the note should end with "the numeric-tail setting is not known". Whatever consumes check() probably handles unknown already, but I need to verify that unknown does not fall through to the enable offer. The test should pin three things: the unknown result, the exact note text including the 16777217-byte size, and the removal of the export file.